When a table walk reads columns stored as long values, every value's page is fetched through the memory mapping one page at a time. This happens even when the walk has already read those pages ahead in bulk, and even when the next value sits on the same long-value page as the last one. On large tables with many memo or binary columns this makes the walk slow and page-fault heavy. Reading long values during a walk should reuse pages the walk already holds, and otherwise read the page straight from the file. Results and error reporting must stay exactly the same.

Right now `longValueRow` always calls `pages.pageOfType` with `PageType::Data`. That goes through the store's page lookup, which for a mapped file touches the mapping for each page. `readLongValue` calls it once for a single-row value and once per piece of a chained value, with no memory between calls. A walk that has already copied a run of pages with `readRun` gets no benefit from that run when a row's long value points into it. Consecutive values usually land on the same long-value page, and that page gets fetched again each time.

I'm threading an optional `NearbyPages*` through `readLongValue` into `longValueRow`. It defaults to null, so existing callers are unchanged. `longValueRow` first looks in the walk's read-ahead run. After that it checks a one-page `lastLongValuePage` run. If that run doesn't hold the page, I reset it before calling `readRun(number, 1)`. Resetting first puts its buffer back into the spare pool, so the new read can take it again straight away instead of allocating a second 64 KiB buffer. I considered a bigger cache inside `PageStore`, but it would need locking and eviction rules. One remembered page per walk captures the common locality and needs neither.

Edge cases follow from how `readRun` behaves. It returns an empty run for encoded files, files read whole, pages the store has changed, pages past the end, or a short read. In all of those cases `page` stays empty and I fall back to `pageOfType`, which keeps the existing checks and messages. The type byte is checked here as well: if a borrowed page doesn't start with the Data type, I also fall back to `pageOfType`, so the error text matches today's. The span I return points into the `NearbyPages` runs. The header comment has to say it is valid only until the next use. Callers that pass `nearby` need a look to confirm they copy or finish with the bytes before reading the next value. The walk code that would own a `NearbyPages` also still needs a look.

Tests should pin down several things. A walk over many rows with long values must return the same bytes with and without `nearby`. That must also hold for multi-page chains that cross both the read-ahead run and the last-page slot. An encoded file must still decode correctly. A page whose type byte is wrong must still produce the same corruption error.